The terminal progress line for a scan shows only a running file count and rate, so a user watching a long scan cannot tell how far along it is. When the number of files is known, the line should show how many have been done out of how many in all.

ScanProgress today keeps files_ and draws "N files  R files/s" from draw(); it has no notion of a total. A folder scan can count its files up front, and an update can report a total in each Progress it sends. I want a total_ field, defaulting to -1 to mean unknown, so that draw() can show "N/T files" only when a total exists and keeps the old form otherwise. I add setTotal() for the scan that counts first. progress() takes progress.total whenever it is non-negative, which covers the update that reports its own total.

Counting costs time, and I only want to pay it when the line is visible. So I expose shown(), which returns show_, and callers can skip the count when stderr is not a terminal or --quiet is set. An interrupt can come in during that count, before the scan frame begins. The frame probably clears StopRequested when it starts, so processEvents() has to set it again on every call instead of only the first time. The counts buffer also grows to fit the longer text. A test should check that the line reads "N/T" once a total is set, that the old form stays without one, and that an interrupt during counting still stops the scan.